Saving a quiz with many questions in the editor is slow, and most of the time goes into building each question's line of text. Saving should be noticeably quicker on large files, but the file written must stay exactly the same byte for byte. That includes the hardest case: a question whose text and answers fill their fields entirely with commas that must be escaped, and whose points and picture coordinates sit at the extremes of the 32-bit range. Such a question must still be saved whole, with no "line too long" message.

Each question line is built with `put`, which calls `strlen` on the growing buffer and then `vsnprintf` with a format string for every piece. A question needs one call for the text, one per answer and one for the picture, so the line is measured and parsed again and again, and every number goes through printf-style formatting. That repeated work is probably where most of the save time goes. I will replace `put` with a small line builder that keeps its length as it grows, appends pieces with `memcpy`, and turns integers into digits by hand. Keeping `put` and only caching the length would still leave the format parsing, so I am not doing that. Once an append fails, the builder's `ok` flag stays false, so the callers can chain calls and check once at the end.

The edge cases are in the bounds. The test `used_ + n < kOutLineSize` has to leave room for the terminator exactly as `vsnprintf` did. The digit conversion must handle `INT32_MIN` without signed overflow, so I negate through `uint32_t`. Its buffer needs room for eleven characters plus the terminator. The picture fields are now appended even after a failure, which does no harm because the builder ignores pieces once `ok` is false. `write_box` and `write_result` move to the builder too, and the `stdarg.h` include goes.

The test should fill a question to its limit: text and every answer made of `kQuestionTextSize - 1` or `kAnswerTextSize - 1` commas, so each escapes to `~_#%`, plus a full-length picture path and `INT32_MAX`, `INT32_MIN`, 0, -1 and -5 as numbers. It then checks that no message box appears and that the saved line matches the expected text exactly.